The editor's interface is in Russian, but Qt's own texts, such as the standard message-box buttons and the file dialogs, still come up in English. These should appear in Russian too, so the program reads in one language. Where the system has no Qt translations, English is fine.

Right now RunEditor builds the EditorApplication, sets the UI font, and goes straight on to the message sink. No translator is ever installed, so any text Qt supplies itself comes out in English, for example the "&Yes" of QPlatformTheme on message boxes. My fix is to load the qtbase catalogue for Russian/Russia from QLibraryInfo's TranslationsPath and install it on the app before anything is shown. I pin the locale to Russian instead of taking the system locale, because the program's own strings are Russian whatever the machine is set to. The catalogue can be missing, and then the load fails. In that case I delete the translator and let Qt fall back to English rather than fail startup. The helper returns a bool so a caller can tell whether it worked.

I parent the translator to the app so its lifetime follows the application. I also declare the helper in the header, next to EditorApplication, so other callers can use it as well. The startup test should check, inside firstPaint, that translating "&Yes" in the "QPlatformTheme" context gives "&Да". That only holds on a system where the Qt translations are installed, which the test environment probably needs to have.